The application's shared font panel is a stock QFontDialog. It has no way to show the weight and slant of a face across a change of family. On a family change it keeps a style only by its name, and where the new family has no face of that name it falls back to the first face listed, often an oblique one. A wrapper has to patch this up after every change. Text > Fonts..., the Text pane's Font... and the help window's font choice should all use one font panel of our own. That panel should report families without a foundry tag, and each client should be able to say whether it shows OK/Cancel buttons.

Today SharedFontDialog hands out a QFontDialog. ConnectFontChanges has to correct what it reports. It carries over the weight and slant of the face shown before, and then sets the dialog back to the corrected face, because the dialog itself only keeps a style by name. The help window turns off buttons through QFontDialog::NoButtons. The Text pane and DRAppController disconnect QFontDialog::currentFontChanged to keep a single receiver.

I am replacing the shared dialog with a CSFontPanel that the project owns. SharedFontDialog will return that type, and ConnectFontChanges only has to pass the family on without a foundry tag. Callers keep using setCurrentFont, currentFont, isVisible, hide and the currentFontChanged signal, so the panel must offer those under the same names. I could instead keep subclassing QFontDialog and keep patching it, but that keeps the awkward round trip.

The button option becomes setShowsButtons. This matters because the panel is shared. The help window turns buttons off, so the Text pane and openFontPanel must turn them back on each time they open it. Otherwise they inherit the last caller's state. Every include and forward declaration of QFontDialog moves to CSFontPanel, in the controller, the help window, the inspector pane, the header that declares SharedFontDialog and their tests. The tests here only change type. They should still pin down several things:
- A family with a foundry tag is shown and kept without the tag.
- One pane at a time receives changes, and a pane that goes away is forgotten.
- Typing a family name counts as one font step.
- The help font shows no slant.